Decoding a level's floor data is slow and heavy on memory for large levels. Every floor data entry holds its own list of functions, and every trigger holds its own list of commands, so one level allocates hundreds of thousands of tiny lists. Decoding should cost far less per word. Callers must still see the same entries, functions and commands in the same order.

Today each tfloordata_group owns a std::vector<ttrigger_list> functions, and each tfdlist owns a std::vector<TriggerCommand> commands. DecodeFloorData fills them with emplace_back word by word, so it makes at least one small heap allocation per list. I want one pool of functions and one pool of commands inside FloorData, both reserved up front from the word count n. The entries and triggers then hold std::span views into those pools, and readers keep iterating functions and commands as before. A flat offset-and-count layout would work too, but spans keep the field names and range-for use that callers already depend on, so call sites probably need no edits beyond that.

The risk is dangling views. If a pool grows after a span points into it, the span goes stale, so I record start offsets during decoding and build the spans only after the loop ends. For the same reason FloorData has to be move-only. Moving a vector keeps its buffer, so the views survive a move, but a copy would leave them pointing into the old object's pools. I delete the copy operations, and any code that copies FloorData now fails to compile and needs a look. A benchmark on a generated million-word level and on the largest real level should show the cost per word. A test should check that the function and command counts and contents are unchanged, including for damaged lists and for a list that runs into the end without its end bit.